The unit tests for the property list repeat facts that the property_list scenario already pins down: which category each entry sits in and in what order, the defaults shown for a fresh drawing (units, undo limit, save release, lens, edge shading), the choice lists, and which entries are editable. When one of these changes on purpose, two places must be updated and can drift apart. I want each fact checked in one place only. The unit tests should keep what only they can check: values of a given entity, read-only computed entries, changes accepted or refused, and round trips.

The Properties tests load the list and then check many things at once. OneLineShowsGeneralThenLineEntries checks the line's values and its read-only entries. It also checks that the first entry is Area in kGeneralEntities, and that PenStyle and EndPoint sit under Appearance and VDLINE. DrawingValuesRoundTripThroughTheFile checks the LUnits text and the exact order of the drawing categories, which are Appearance, Function, Behavior and Display. Other tests open with a look at the defaults before they change anything: the ActiveTextVerJustify choices, UndoLimit at "20", ActivePenWidth not read-only, DwgSaveVer at "8-DXF - 2007", FocalLength at "50" and editable, and ShowEdge with four choices. The property_list scenario exists to cover the order, categories and defaults of the list, so these checks duplicate it. A deliberate change to a category or a default then breaks both the scenario and these tests.

I could leave the duplication in place as belt and braces. That is the cost I want to remove, though, and the scenario is the better home for list layout because it reads the list as a user would see it. So I keep each test's real subject and drop the opening probes. Before I remove each probe I still need to confirm that the scenario really asserts it, in particular the LUnits value, the ShowEdge choice count and the ActiveTextVerJustify choices.

The one-line test gets a new name, OneLineShowsItsValuesAndReadOnlyEntries, and a comment that points to the scenario for order and categories. It still checks the Handle, the joined values string, the read-only set (Area, Handle, ID, Length, Type, XProperties) and that LayerName is editable. The round-trip test keeps PointMode and OriginX as read back and then applies its changes. In the undo-limit test, applyDrawingSettings still leaves d.undo().limit() at 20 MB. A short comment says that this is the default until the user sets one, and the limit check covers the default in bytes in place of the shown text. In SaveReleaseLensAndEdgesAreReal the local entries list was only used for the removed probes, so it goes too. The later check that DwgSaveVer shows "5-DWG - 13" after the change remains.

The editability checks for ActivePenWidth and for PenWidth on a polyline can go, because the changes that follow must succeed, and list.change returning true already shows the entry is editable. PenWidth still reads "2", the widest, before the edit. The check that PenWidth is read-only for other kinds is a different fact, and it should stay where the test makes it. The same applies to FocalLength and ShowEdge: the successful changes and the refusal of "0" stay.

With the first-entry check gone, kGeneralEntities may no longer be used in this file. I need to check that, or an unused-constant warning appears. The find, valueOf and values helpers are still used. The companion trimming elsewhere follows the same rule: the bill of materials wizard defaults move to its scenario, the stale-text correction moves to check_project.scr, and the main-window cleanup clears the modified flag so that no save prompt blocks shutdown.

After the trim, the suite should still prove that one line's values and read-only set are right, that drawing values survive the file, and that active values reach new entities. It should still prove that bad undo limits, pen widths, focal lengths and save releases are refused. The layout of the list is left to the scenario. The test run that matters is the scenario together with these tests, both passing, with no fact asserted twice.